The test sources no longer match the project's formatter style. Many `QTest::newRow` data rows sit on one long line that runs far past the column limit, and some wrapped rows use alignment the formatter would not produce. Other test files have the same problem, including one with an unsorted include block. Every formatter run shows noise in files nobody meant to edit, and a style check cannot be enforced while the tests disagree with it. The test sources should be laid out as the formatter lays them out, with every test still checking exactly what it checks today.

The first data function in this test file builds its table with one `QTest::newRow(...)` per row, followed by the input line, the origin `QPoint` and the expected `shown` bytes. Most of those rows are single long lines. In `badPagesGiveBoundedResults_data`, the "huge numbers", "100000 characters" and "keys without numbers" rows are also long, and one existing continuation is hand-aligned under the first entry of its `Page({` list. The formatter disagrees with all of this, so any formatter run over the tests produces churn that has nothing to do with the edit at hand.

This is layout only, and what each row feeds to the test must not change. I'll apply the style the formatter produces. When a row fits after the `newRow` call, it stays on one line, as "negative numbers", "scroll row outside" and "binary" already do. Otherwise the row name goes on its own line and the streamed values go on a continuation line indented one level and starting with `<<`. I prefer running the formatter to wrapping by hand, because a hand layout would drift again on the next run, and the aim is that a later run leaves the files untouched.

Adjacent string literals need care. The temperature row expects `" +24\xF8" "C  "`. The literal is split on purpose: a hex escape runs on through hex digits, so joining the two pieces would read `\xF8C` as a single escape and change the expected bytes. The formatter puts each piece of an adjacent literal on its own line, and that is fine, because the compiler still concatenates them. I must not merge them to make the layout look tidier. The other test files have the same pattern in `QByteArray("A\x00\x05\xFF" "4" ...)`, `"Gr\xfc\xdf" "e\r\n"` and similar, so the same rule applies there. Explicit length arguments such as the trailing `9`, `8` and `14` must stay attached to their `QByteArray` constructors, since those lengths keep the embedded NUL bytes.

Expressions that build data, such as `"S:L0_0_0=" + QByteArray(200, '-') + "S:OH"` and the `Page({...})` lists holding 100000-character entries, only move across lines. Operand order and the `.constData()` calls stay as they are, and the `.append('\0')` chains in the other files stay on the same literal. The "binary" row keeps its length of 16 and remains a single line.

The same pass reaches the other test files: the counter and encoding tables, the image header tables, and the frame decoder tables. The frame decoder test also has its includes reordered so that `bankheader.h` comes before `bytes.h`. That order is alphabetical, and I expect it to be harmless, since these are project headers that should each compile on their own. Whether either header relies on being included first still needs a look before I trust the reorder.

No new test is needed, because behaviour does not change. The check is that every data-driven test keeps the same row names and the same outcomes, including "a temperature sample with the degree glyph" and "characters without a shape are blank", whose expected bytes sit in split or escaped literals. A second run of the formatter over all these files should then report nothing left to change.